Online games can't be closed to strangers today. Anyone who knows a host's address, or finds the game by searching the local network, can join it. I want the Online page to offer a password. If the host sets one, only players who type the same password get in. A player with no password or the wrong one should see "Wrong password". The typed password must show as stars, never as plain text. If no password is set, hosting and joining should work as they do now.

Right now OnlineGame::Identity fills a NetClient::Identity with only the player's name and the chosen car. Hosting builds a lobby with a mode, opponent count and difficulty, and nothing else. Nothing the player types on the page reaches the session, except the address to join. The page will keep the typed password, empty meaning none. On the OnlineGame side I need to pass it through in two places. The host's lobby carries it so the server has something to check against. Every identity the client sends carries it too, so guests can answer the check.

I'm adding the password as a parameter to Identity rather than storing it on OnlineGame. Identity is a small const helper that already takes the choices at the moment of acting, and the page owns the text. Reading page.GetPassword() where each request is handled keeps one source of truth. All three join paths go through Identity: Host, Join by address, and JoinFound from the search list. So none of them can be missed. The host also sends its own password in its identity, which means it passes its own check when it connects to itself. The declaration in the header has to change to match the new signature.

An empty password must behave exactly as today, and the server-side check probably needs a look to confirm that. The test should cover the full flow. A host types a password, and it renders as stars without the plain text. The host starts the game. A guest joining by address without the password is told "Wrong password". After typing the right one, the same guest gets in.